The computer's decision to open the envido on its own turn sits inside the game-driving code. It reads the game state directly, draws from the random source inline, and is tested only through the full game fixture. Its answers to the player's envido are already pure decisions with their thresholds in tables and their own table-driven tests. The opening call should work the same way, so its tanto bands and draw odds can be tuned and checked in one place. The computer's behaviour, including how many random draws it takes in each case, must not change.

Today `Computadora::DecidirEnvidoComputadora` does everything in one block. Up to a tanto of 4 it stays silent. Up to 25, if the player's first card is already down, it draws once and calls on a draw below 0.6; a second draw below 0.5 makes the call falta, otherwise real. If the computer is leading with 19 or less, it calls envido only when a draw is below 0.3, at least 4 rounds have been played, the player's envidos meet the six-tenths rule, and the player is more than 2 points from winning. From 20 to 25 a draw below 0.5 gives envido. At 26 it calls envido after his card, or on a draw below 0.7 when leading. At 27–28 it calls envido unless it is mano and a draw falls below 0.2. At 29–30 it calls real. Above that, a draw below 0.7 gives falta when the player needs more than 3, otherwise real; any other draw gives envido.

The catch is that the number of draws depends on short-circuiting. In the weak leading branch the draw comes first, so it is always taken even when the other conditions fail. At 26 no draw is taken after the player's card. At 27–28 a draw is taken only when the computer is mano. A pure version has to keep exactly this consumption, so that the random stream lines up for the rest of the hand. In the weak branch I take the draw into its own variable before checking the other conditions, so the order stays visible.

I copy the shape of `ResponderEnvidoDeMesa`. There is a view struct built from the game, an enum for the outcome, and a constant table of band edges and odds in the decision file. The caller then switches on the result and calls the existing cantar functions. I could keep the lambdas and only move the numbers into constants. That would still leave testing tied to the game fixture, with its cards and `JerarquiaJugador`, which is the reason for this work. For the weak-leading check I want to reuse `cantaSeguido` and `faltanAlJugador`. I still need to confirm that `cantaSeguido` matches the old expression for rounds and envidos exactly.

The old fixture test and its `abre` helper go away, and the test file's header comment no longer claims it covers the opening. The decision header's comment gains the new caller.

The new table test has to pin every band edge: 4/5, 19/20, 25/26, 26/27, 28/29 and 30/31. It also has to test each threshold just below and at its value, since every comparison is a strict less-than. It needs the player at 27 versus 28 of 30 to check the "more than 2" condition, and the different call rhythms for the six-tenths rule. The mano and the after-his-card cases change the draw count, so they need rows too. Each row also asserts that the number of draws taken equals the number queued, which catches any change in consumption.